The convergence message in FixModeltdn is built from hand-written field helpers (EditF, EditI) that live in the tomography module and copy Fortran edit descriptors piecemeal. This message layout should come from the same shared record-format machinery the console uses elsewhere, so field widths match one place and a separate tomography text helper no longer has to be kept up.

At present FixModeltdn builds its info line by hand. It picks a char letter ('V', 'G' or 'D') and appends EditF(SIG, 6, 1), EditF(change, 7, 1) and EditF(Summary, 7, 1) to literal strings. EditF and EditI come from map_update_text.hpp, and this test file has an EditFields test that pins their Fortran behaviour: rounding, star overflow, dropping the leading zero when the width is tight, and Inf/NaN padding. I plan to describe the whole record once with a static RecordFormat "(A,F6.1,A,F7.1,A,A,F7.1)" from console/record_format.hpp and write the pieces through WriteFrom. The letter becomes a std::string so it can be concatenated into the first A field. The widths are the same as before (F6.1, F7.1, F7.1).

With EditF gone from tomography, the EditFields test and the include of map_update_text.hpp leave this test file. I still need to check whether anything else includes that header before I delete it. Any coverage of edit fields should probably sit with RecordFormat's own tests, so that point needs a look. The FixModel test should go on passing unchanged. It checks the squared G ratios, the summary value, and that the text contains "G convergence =" and "Summed model to observed density ratio ".